The test OwnPidNamespaceKeepsPkillInside is flaky. It can pass or fail depending on scheduling instead of on what it claims to test, which is whether a program in its own PID namespace can see processes outside it. The pkill checks need to run only after the target sleep processes really exist under their final command line, so that the test is deterministic.

The test starts an outside /bin/sleep 4242.5 and at once runs a shell in its own PID namespace that does pkill -f 'sle[e]p 4242.5' and expects exit 1, with nothing matched. The aim is to show that the outside sleep is invisible from inside. If the outside process has not yet exec'd, its command line is not "sleep 4242.5" yet, and pkill would see nothing for the wrong reason. The second shell has a similar race. It backgrounds sleep $n and calls pkill right away. The fork may still be the shell and not the sleep, so pkill misses and wait $! never yields 143. The bracket only stops the pattern from matching the shell's own command line. It does not fix the timing.

For the outside process, I poll from the test with bench::poll_until and bench::run("pgrep", ...) until the pattern matches, with a 10s bound, which needs process.h included. Inside the namespaced shell I loop until pkill succeeds, so the kill lands on the real sleep. The test should then still show pkill returning 1 from the blind shell, the outside sleep still running, and 143 from the seeing shell. The comment should also say why the waits are there.